The contact pass is too slow on stages with many shots and characters, and it runs on every logic step. Each shot's test touches a character's memory even for members that cannot take part. Small groups pay the cost of building and querying a grid they hardly use, and without a grid the whole member list is copied for each shot. The pass should spend far less time per step. Results must stay exactly the same: the same hits, triggers, sounds, vanishings and log lines, in the same order, whether or not a flow changes the lists part way through.

Today, for each pair of groups, ShotsAgainstCharas walks the shot list and calls ShotAgainstGroup. That function asks Candidates for characters. Without a grid, Candidates copies the whole Ordered vector. With one, it queries a grid that holds every member. ShotMeetsChara then reads each candidate's on-screen, active, dead and invincible state, tests the overlap, and checks HasHit. CharaAgainstGroup does the same for body boxes through CharasMeet. So every candidate means a pointer chase into a Character, including the many that get rejected at once. Shots live in a std::list, so walking them is a string of cache misses while the work per shot is small.

I will merge the two inner loops into one template, VisitGroup. It takes a lambda and gets the member together with its id. The grid becomes filtered. ContactGrid::Build takes the take-part predicate, TakesShots for shot boxes and TakesPart for body boxes, and its query returns Entry pointers. Each entry carries the box, sequence number and id side by side, and the entries are filed bucket by bucket, so a query never touches a Character that cannot meet. When a meet reports that a flow ran, I call Changed, take the members after the saved sequence number, and finish by walking the list. That walk applies the filter and the overlap test inline, because the grid is stale by then. When no flow has run and there is no grid, I walk Ordered in place rather than copying it. UseGridFor builds a grid only when the number of queries against it exceeds SCANS_BEFORE_GRID, since for a handful of boxes a scan costs less than a build.

I save the sequence number before calling meet, for both the inner member and the outer character l. A flow may change or remove that character, so reading m_nGroupSeq after the flow is not something I want to rely on. The id now comes from the grid entry or is read up front, so HasHit and the m_lsHit push no longer need to look inside c.

To prefetch shots, I keep an iterator SHOT_PREFETCH_AHEAD entries ahead and ask for that shot's m_CharaBox and m_Params, plus the next list node. A flow can erase shots, and the iterator ahead might then point at one of them. So Changed now increments m_nChanges, and when the count moves across a shot I recompute the ahead iterator from the current position. Removal of a vanished shot by the pass itself happens behind `it`, since `it` has already advanced. I still need to check whether such a removal can ever reach the ahead iterator.

One edge case needs a look. The filtered grid is built once and reused for later shots until Changed marks it dirty. That is only correct if nothing except a flow changes m_bActive, m_bDead, m_bOnScreen, the invincibility setting or the boxes during a pass. ShotMeetsChara applies damage and starts invincibility without necessarily reporting bChanged, so I will check that none of this changes what TakesShots or TakesPart reads. I also want to confirm that the outer loop in CharasAgainstCharas is fine deciding on the grid from outer.size() at the start, even though outer can shrink after a flow.

Tests should run the same scenes with the grid on and off, with group sizes just below and above the threshold, and compare the full sequence of log lines, hits and vanishings. I also want cases where a flow erases the shot a few ahead of the current one, removes the character that was just met, or removes the outer character. In each case the remaining members should be visited exactly once, in list order.